The launcher chooses its texts by the user's display language alone, and it treats any entry of the same primary language as good enough. The result is that a Hong Kong or Macau user can be shown Simplified Chinese, and a Serbian Cyrillic or Bosnian user can be shown Croatian or Serbian Latin. It also ignores the fallback languages the user has set in Windows. A Catalan user with Spanish as a fallback gets the default instead of the Spanish entry.

The choice should respect script, and it should honour every language in the user's list, in order, before falling back to the default. The settings resource is also gaining an out-of-memory text. Packages already built with the old seven-text format must still be read.

Today `DecodeLauncherSettings` takes one `uint16_t` LANGID. If that LANGID is 0, it keeps the default. Otherwise it makes two passes, text by text. The first pass takes an entry whose id equals the user's language. The second takes the first entry whose `PrimaryLanguage` matches. That second pass causes the trouble. Primary language 0x04 covers both Chinese scripts, and pkgtool writes zh-CN first, so a zh-HK user falls onto 0x0804. Primary 0x1A covers Croatian, Serbian Latin, Serbian Cyrillic and Bosnian, so Serbian Cyrillic can land on Croatian. The single id also means Windows' list of preferred languages never reaches the decoder.

My plan is to pass the decoder the user's languages and rank each entry against them, taking texts best rank first. The loop runs over ranks below `2 * user.count`. That reads as two ranks per user language, presumably an exact match and then another region in the same script, language by language.

Two test cases pin down the ordering. In "OwnLanguageBeforeTheFallbacks", a Swiss German user with Spanish as a fallback must get the German entry, not the Spanish one listed first. In "OwnScriptBeforeTheFallbacksExact", zh-HK followed by zh-CN must get Traditional rather than the exact zh-CN entry. I keep the text-by-text behaviour, so an Austria entry can still carry one text and leave the rest to German. I don't want a per-script table in the decoder itself. A ranking function with explicit sharing rules is the place for which sublanguages share a script.

The edge cases each need a test case:
- zh-Hant at 0x7C04 and Macau get Traditional, and Singapore gets Simplified.
- Neither Chinese script is ever given the other.
- Serbian Cyrillic in Bosnia gets 0x281A, and Serbian Latin in Montenegro gets 0x241A.
- Croatian in Bosnia gets 0x041A.
- Bosnian gets nothing from the Serbo-Croatian entries.
- French regions still share, since one-script languages stay unaffected.
- Neutral ids such as 0x0800, 0x0400 and 0x0000 share nothing.
- Catalan without fallbacks still ends at the default.

Each case should also check that `TextFor(kDamaged)` is empty exactly when the default was chosen.

The user's list comes from GetUserPreferredUILanguages with MUI_LANGUAGE_ID. That call writes hexadecimal ids separated by NULs and ended by an empty string. The parser has to follow the cases in the list test:
- lower-case digits are accepted;
- it stops at the first empty string;
- it yields nothing when no NUL ends the data;
- it skips names like "en-US", ids longer than four digits, and zero;
- it stops at the caller's capacity.

It takes a pointer, a length and an output array, so the test can feed it literals with embedded NULs.

The format grows to version 2 with an out-of-memory text, so entries now hold eight lengths, 18 bytes each. `ReadSettingsLayout` has to accept version 1 as well. It should record the texts per entry and the entry size rather than rely on one constant. The writer's `DecodeLauncherSettingsChoice` probably needs the same treatment, so inspect can still show old packages.

In the tests, "LaterVersion" can no longer write 2; it should use `kSettingsVersion + 1`. The fault-reason test should use 3. A hand-built version-1 resource needs its own test. It should decode with the unsupported-Windows text intact and the out-of-memory text empty, through both the launcher decoder and the choice decoder. That test passes a bare 0x0407 as the user, so the new user-languages type probably converts from one id. I still need to check that.

The fuzz corpus also needs seeds covering the new decoder input, user languages followed by the resource, for the Chinese, Serbian and Catalan cases.